The transfer log beside the target goes wrong in two ways. Its name is made by replacing every ".mdb" anywhere in the target's path, so a target inside a folder such as "old.mdb.d" gets a log in a folder that does not exist. And if something other than a regular file sits at the log's name, the log opens it anyway or keeps trying: a named pipe stalls the whole run until something reads it, and a device silently swallows the lines. Only the file's own name should change, and anything that is not a regular file should be refused at once, saying what it is, while the conversion still runs.

`TransferLog::pathFor` lowercases the target path and replaces each ".mdb" it finds, starting at position 0. For "/data/old.mdb.d/net.mdb" that yields "/data/old.log.d/net.log". The target's folder keeps its name on disk, so that log path points into a folder that does not exist. The search has to start at the file name. I take the last "\\" or "/" as the separator, accepting both so a Windows-style path like "C:\\kx.mdb\\net.mdb" works too, and begin at the character after it. A name with no separator starts at 0. Every ".mdb" within the name itself is still replaced, so "net.mdb.mdb" still becomes "net.log.log". The fallback for a name without ".mdb" stays as it is.

In `open`, the lstat check only acts when the entry is a regular file with more than one link. Any other kind falls through. When `std::filesystem::exists` is true, the code then calls `::open` with O_WRONLY | O_APPEND. On a FIFO with no reader, that call blocks for good, and the run hangs. A directory fails, but the loop just tries again up to `kOpenAttempts` times without saying why. A character device such as /dev/null opens and locks, and every line written to it is lost. So I split the lstat branch: a non-regular entry is refused straight away, and the hard-link refusal stays for regular files. The message names the kind (folder, named pipe, socket, device) and keeps the wording "the log is written only into a file of its own" that the hard-link refusal already uses.

The lstat check alone leaves a window. Something can be swapped in between the check and the open, and a FIFO placed there would block the open again. So every open of the log goes through one helper. It adds O_NONBLOCK, so a pipe cannot make the call wait. It runs fstat on the descriptor and closes it, with a refusal, unless it is a regular file. Once the file is confirmed, it clears O_NONBLOCK again so that writes behave as before. This keeps O_NOFOLLOW and the ELOOP handling as they are. I use the helper in both branches: the existing-file retry loop and the O_CREAT path. The retry loop must also stop once a refusal has been recorded, so the loop condition checks that `m_refusal` is still empty. Otherwise the same refusal would be retried a hundred times.

A non-blocking write-only open of a FIFO with no reader fails outright rather than returning a descriptor. In that case the helper gives -1 without a refusal, and the loop simply retries and fails without waiting. The common case is caught earlier by lstat in any event. If fstat itself fails, the mode is unset and the kind text falls back to "no regular file", which is odd wording but only for a rare path.

The caller's handling of a refusal probably already produces the "[Log File Error]" FYI message with the reason in parentheses, as it does for links. I still need to check that the run converts without a log and that the lock is released. The test file needs sys/stat.h for mkfifo and fcntl.h for opening the reader.

Tests should pin down the new path cases: folders containing ".mdb" in either case stay untouched, backslash paths work, and "every .mdb of the name" still applies. A unit test should open a FIFO, a folder and /dev/null in a thread with a timeout. It should assert that `open` returns false, the state is None, and the refusal contains the kind. If the open ever waits, the test opens a reader so the thread can be joined. An end-to-end test should place a pipe and a folder at the log name and check that the run exits 0, prints the exact FYI text, matches the reference contents and leaves the pipe or folder in place.